On the Ventilation page, the Hearth start, Hearth stop and air-volume calibration buttons write to the board as soon as they are clicked. Each one changes how the unit's fans run, so a stray click has a real effect. Each should first ask the user to confirm and write nothing unless they agree.

When the board refuses to read the remote-control settings, those controls are simply greyed out with no explanation. They should say why they are off, including the board's refusal reason.

The "without exhaust" mode box should follow the window-wide handling of features the firmware may lack, rather than be switched by the page itself.

Today the page wires the three command buttons through OnApplied straight to Editor().Write, each with a constant: Hearth 1, Hearth 0, AirVolumeCalibration 1. Nothing stands between the click and the write. The unit's Start/Stop button and the Control page's clock test are getting a confirmation through the user-messages service, with a TQuestion and a check for TChoice::Go. These three buttons are the same kind of action and should behave the same way.

I'll replace the three direct hookups with one small local lambda that takes the button, the address, the word and the question. It connects OnApplied to a handler that calls Messages().Ask(question) and writes only on Go. The lambda is less repetitive than three near-identical blocks, and the question text stays next to the button it belongs to. The handler captures the question by value, because it outlives the constructor. Each question says what happens on the board: the hearth run uses the hearth time the board holds, stopping returns the fans to their usual run, and calibration runs the fans through the air volumes. Each Go button names the action rather than a generic "OK". The page needs the TUserMessages include for TQuestion and TChoice.

For the remote-control block, SetRemoteControlEnabled(bool) just toggles setEnabled, so a refusal leaves dead controls with no reason. I'll turn it into SwitchRemoteControlOff(why), which goes through ui::SwitchOff with a "refused" key and the reason text. On a good reply it is called with an empty reason, which I expect lifts that switch-off. On a refusal it says the board refused to read the setting, adds the exception text, and notes that the board may have no remote control. The key matters: another cause, such as missing firmware, can probably keep a control off on its own, and a successful read must clear only the refusal. I still need to confirm how SwitchOff treats an empty reason. To build the message I need ExceptionText from the parameter editor. It currently sits in an anonymous namespace there, so it has to move out and be declared in that header.

ShowFirmwareFeatures exists only to enable the without-exhaust box on HasSeries. The main form is moving to a single firmware gate that keeps such controls off until a version read shows the firmware has them. So the page no longer needs to hand the box out of Mode() or keep a member pointer to it. Mode() loses its out-parameter, and the method and member leave the header. The gate probably finds the box by its object name, so I'll check that the name stays set in Mode().

One edge case: Refresh runs repeatedly. A refusal followed by a later good reply must turn the controls back on, and a repeated refusal must not pile up reasons. A keyed switch-off should cover both, assuming it replaces rather than appends, which I'll verify.

Tests should pin down the following. For each of the three buttons, declining the question leaves the board with no write request, and accepting produces exactly one write of the expected word to the expected address; counting function 0x06/0x10 requests after writes settle is enough. Before any version read, the without-exhaust box should be off, and it should come on once a read reports a series number. A refused remote-control read should leave those controls disabled with a reason that mentions the refusal, and they should come back on once a later read succeeds.